A window that wants every key and mouse button for itself, such as a game or a drawing surface, has no way to get them on the Qt desktop. Today the Qt window hands out only unmodified keys that no control took. Tab moves the focus, shortcuts catch keys, and mouse releases and the wheel never reach the window. The Qt desktop should deliver all of them to the window, as the Win32 desktop is being made to do.

The Qt window surface, Fensterflaeche, forwards input only through beiTaste. That is a map from a key without modifiers to a handler, fed from keyPressEvent, so it covers only keys no control took. Fensterkern gains nimmEingaben, with a Win32 implementation taking a Tastendruck callback and a Mausereignis callback, so the Qt side needs the same entry point. I add nimmEingaben here. It stores both callbacks in taste_ and maus_, sets Qt::StrongFocus and takes the focus. Overriding keyPressEvent is not enough: Tab and Backtab are consumed in QWidget::event for focus chaining before keyPressEvent runs, and ShortcutOverride lets application shortcuts steal keys.

So I override event() itself. While no taste_ is set, it passes everything to QWidget::event, and existing windows keep their behaviour. Once set, it accepts ShortcutOverride. It sends KeyPress and KeyRelease through qtTastendruck, mouse button releases through qtMausknopf, and wheel events as angleDelta().y(). Everything else falls through to QWidget::event. A test should check that Tab reaches taste_ and does not move the focus, that releases are reported, and that a window without nimmEingaben still handles keys as before.